MakeRandomToken produces a cache-busting value seeded by the current second, so its output depends on the wall clock. Callers and tests cannot predict it or compare against it. Callers and tests should be able to get the exact token that would be produced during any chosen second since the epoch, so the behaviour is reproducible and can be checked.

MakeRandomToken formats a fraction seeded by the current second as "%0.16f\n" and is documented as thread-safe. Because the seed is read inside the function, nothing outside it can get the token for a known second. That makes the value hard to test and impossible to reproduce. I'll expose a second declaration in this header that takes the second count as a qint64 and returns the same token the clock-based call gives during that second. MakeRandomToken should then probably just pass the current epoch second to it, so the formatting and seeding live in one place and cannot drift apart.

I prefer this to adding an optional parameter to MakeRandomToken, which would blur its simple contract. The new function must stay thread-safe like the existing one. It also needs to handle large second values without narrowing.

A test should check that two calls with the same second give identical output, including the trailing newline. It should also check that the clock-based call matches the new function for the current second, allowing for the second rolling over between the two calls.

While editing the header, I'll also split the one-line IsUtf8Text QByteArray overload across several lines. That is formatting only.